Right now `sonvex-cli curve` can print only the magnitude of one channel's filters, and it leaves out the channel's gain, polarity and delay. That is not enough for designing a crossover. I need to see the phase and the group delay. I need to sum several outputs the way a loudspeaker built from them adds up in the air, with muted outputs contributing nothing. I also want to fold in measured driver responses (text exports from measurement programs, FRD files) so each output shows the measurement times its filters. The existing plain output must stay exactly as it is, so current scripts keep working.

Today the curve entry in the command table allows only the "model" and "channel" options. Its help says it prints the summed filter response without the channel gain, as frequency and level in dB at the 241 plot frequencies. The options parser rejects any option that is not in the command's allowed list, which it gets from Usage::OptionsOf. So any new option has to be declared in three places: in the parser, in CliOptions, and in this table entry's option list. The fields it needs are phase and groupDelay booleans, a sum string, and a measurements string list that allows the option to repeat.

Rather than stretching the magnitude-only path, I keep Commands::Curve exactly as it is and branch early. If WantsComplexCurve reports that --phase, --group-delay, --sum or --measurement is set, the call goes to ComplexCurve. That keeps the old output byte-identical. The complex path has to include gain, polarity and delay, because phase and summing make no sense without them. For that reason the help text states the difference explicitly rather than quietly changing the plain output.

The help must describe each option precisely. Phase is in degrees, in the range above -180 up to 180. Group delay is in ms and is nan where the level is -inf. The sum is complex, and muted outputs add nothing to it. A measurement file may separate fields with blanks, tabs, commas or semicolons, may have comment lines starting with * or #, must list frequencies rising, and may include an optional phase column. Outside the measured range the end values are held. A FILE.drivers side file can supply drivers under [outN] sections, and --measurement takes the place of whatever the side file gives. The synopsis shows both the --channel form and the --sum form.

Tests should pin down several things. Plain curve output must be unchanged. The new options must be accepted for curve, and probably still refused for other commands. The phase must wrap correctly at ±180. A null must give nan for group delay. Out-of-range frequencies must hold the end values. A command-line measurement must override the side file for the same output.